The send-mail worker and the check-mail worker each carry their own copy of the same threading code. That code covers starting a job on its own thread, refusing a second start while one runs, cooperative cancel, and join. The copies should be collapsed into one shared implementation so the two workers cannot drift apart. Their behaviour must stay as it is.

Today SendMailWorker and CheckMailWorker each hold a thread, the running_ and cancelled_ atomics, a clientMutex_, and a raw client_ pointer. Each also has its own Start, IsRunning, Cancel and Join. Run registers its client under the mutex and cancels it right away if a cancel already came in. It clears the pointer again before mailDone. Apart from the client type (SmtpClient or Pop3Client), the two copies match line for line.

I'll move this into a class template in mail_worker.h, MailWorkerThread<Client>, with a pure virtual Run. It gets a protected SetClient helper for the locked register-and-cancel step, and cancelled_ stays protected so SMTP's progress callback can still read it. A base-class destructor can't do the cancel-and-join. By then the derived members (listener_, account_, message_) are already gone, and the vtable no longer reaches the derived Run. So each derived destructor calls a protected Stop() instead. Because the template calls client_->Cancel(), the headers need the full client includes, not forward declarations. Tests should check three things: a second Start returns false while a job runs, a Cancel before SetClient still cancels the client, and destroying a running worker waits for the job to finish.